The search context keeps only a single on/off map of the points where a computer move consolidates its lead. It cannot say which kind of consolidation applies, what lead must be kept, or how much each move gains. It also keeps no record of why each fortification move, of either side, was chosen. Later stages need all of this per move.

Today `TContexteRecherche` holds `carteconsolidation` as a `TCarte`, which is a byte-sized map that holds a small code per point. The consolidation logic wants more than a flag. It wants a code per point: 10 for an ordinary consolidation, or 1 to 4 for a lone stone. It also wants the lead to keep, and the gain of each computer move. A byte map cannot carry a lead or a gain safely, so I am switching `carteconsolidation` to `TCarteEntiers`. I am adding a second integer map, `carteconsolidation2`, for the gains. The lead is stored at (1, 1) of the first map, which is an unusual convention, so the comment has to spell it out.

I am also adding `coupsfortification` and `coupsfortificationjoueur`, which record the reason code of each fortification move for the computer and the player. Small codes fit, so these stay `TCarte`.

Every place that writes or compares `carteconsolidation` as a `TCarte` probably needs a look: assignments from `cartenulle`, and copies into other `TCarte` maps. A test should check that the code, the lead at (1, 1) and the gains come out intact after a search.